Reading a saved level rebuilds the full four-grey picture of both planes just to check that the map and tile files agree. It then walks the map a second time to work out how many tiles it names. Every caller pays for drawing, even the window and packing, which never look at the picture, and each level carries two surfaces it does not need. Reading a level should only check the files, and decoding should draw the pictures itself. Decoding should also write its two pictures together or not at all, never leaving one new and one stale.

Today `decodePlane` does all the checking and drawing in one pass. It asserts that the pixel size fits in an int, rejects a map file of the wrong length, rejects a tile file that is not a whole number of tiles, and decodes every tile. Then, cell by cell, it reads the 16-bit entry, throws if `isValidEntry` refuses it, throws if its index is past the tiles held, and blits the tile with its flips. `readPlane` calls it only to validate, keeps the result in `SavedPlane::picture`, and then loops over the map bytes again to find the highest named index. It uses that to reject a tile file longer than the map needs. So checking costs a full render, and the entry decoding is written out twice.

I want to split the checking out of `decodePlane` into a function that reads both files the way `decodePlane` does, throws exactly the same errors, and draws nothing. Because it already visits every valid entry, it can also return what readPlane needs: the number of tiles in the file and the number the map names (highest index plus one, zero when there are no cells). `decodePlane` then calls this check first and draws, trusting that every entry names a held tile. The other obvious route would be to keep `decodePlane` as is and only delete the second loop in `readPlane`. That still draws pictures nobody asked for, so I prefer the split. A small helper that reads the little-endian entry of cell (c, r) lets the check and the drawing loop share one reading of the map. The entry is two bytes, so it fits an `int32_t` without sign trouble, and the hex message can cast it to unsigned as before.

The int-overflow asserts on cols·tileSize and rows·tileSize only matter when building a `Surface`, so they stay with `decodePlane`. The check keeps the asserts on non-negative sizes and on the allowed tile sizes. The messages keep their current text, so `readPlane` can still append the plane name and the two file names to whatever the check throws. An empty plane still works: the map must be zero bytes, `named` stays zero, and any tile in the file makes the "trop long" error fire as it does now.

With `picture` gone from `SavedPlane`, its header no longer needs the surface include, and the level decoder has to call `decodePlane` itself. It should skip a plane when cols or rows is zero, which matches the old test on an empty picture's width and height. While I am there, I will have it collect both names and encoded pictures and hand them to one replace-files call, instead of replacing each file on its own. That way a failure partway leaves neither picture changed. Packing builds the same target paths and shown names by hand, so a shared helper taking the folder, names and contents serves both, and the decoder drops the includes it no longer uses. The clean-up of numbered temporaries also recomputes each target's temporary prefix for every directory entry, so I will compute the prefixes once per folder.

For tests, the check should throw, word for word, the same messages `decodePlane` threw for a bad map length, a ragged tile file, an unreadable entry and an out-of-range index, with the same cell in the text. `named` should equal the highest index plus one and be zero for a plane with no cells. `readPlane` should still reject a tile file longer than the map names. Decoding should produce the same pictures as before, and if the second picture fails, the first should not be left rewritten.

Other callers of `SavedPlane::picture` probably exist, in the window code for example, and still need a look so they do not break once the field goes.